When the custom-symbol box on the symbol bar has the focus, the edit menu's shortcuts (undo, redo, cut, copy, paste, delete word, select all) act on the post rather than on the box. For example, pasting a symbol into the box pastes it into the post instead. These keys should edit the box's own text whenever it has the focus, and redo should also work there.

Edit1 is a QLineEdit. The window's edit-menu actions probably hold application shortcuts for Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Delete and Ctrl+A. Qt asks the focused widget whether it wants a key through a ShortcutOverride event before it fires a shortcut. The line edit does not claim all of these keys, so the menu action fires and edits the post. I don't want to disable or retarget each action on focus changes, because that spreads state around. Instead I'll add noteEdit1Key, a filter hook in the same style as noteFileDrop and noteInsertKey. For Edit1 only, it accepts ShortcutOverride for those key sequences, so the KeyPress reaches the line edit and its built-in handling does the editing.

The catch is Ctrl+Y. QLineEdit binds redo to the platform's QKeySequence::Redo, which is probably Ctrl+Shift+Z on some desktops. So on the KeyPress for Ctrl+Y I call Edit1->redo() myself and consume the event. Every other key returns false so the line edit processes it. The hook still has to be called from the existing event-filter dispatch, which needs a look, and its declaration goes in the header. A test should focus Edit1, send Ctrl+V and Ctrl+Y, and check that the box changes while the post does not, and that keys outside the list still reach the menu.